When an organ layout file is read, its size and position numbers go in unchecked. A mistyped huge value can then overflow later sums and products. Organ file values should be held to the same millimetre limit already applied elsewhere, such as to pipe board sizes.

OrganFile::Parse reads each item's size and position with scan.ReadInt() and stores the result as is. That covers both the readPart lambda and the branch that reads a file name followed by a position. Other readers guard against this already. PipeBoards has its own Limited clamp, and DatReader has a kLargestValue check. Each copy holds to a kilometre, so that no sum overflows. The organ file is one gap, along with the stop file reader and ReadCircles.

Rather than add a third private clamp here, I will wrap every stored read in a shared LimitMillimetres from Geometry. PipeBoards, DatReader, the stop file reader and ReadCircles will use the same helper. Once the circle radius is limited, the long long clamp around 2 * r is no longer needed. The three trailing "1 0 0" reads are not used, so they stay unclamped. A test should feed an organ file with a position or size beyond the limit and check that it comes back clamped to the limit with the same sign. It should also check that values inside the limit pass through unchanged.